The demo share site always serves the exact catalogue its seed generates, so it cannot play a site that has gained entries since a client last crawled it. That leaves resumable jobs and incremental watches untested against the common real case: new entries appear at the top of page 0 and push the rest down. I want to start the demo site with a given number of new entries so that this shift can be reproduced, in steps if needed.

The demo site's command line reads number options from kNumberOptions. Each entry has a name, an upper bound and a setter into the CommandLine: --port, --seed and --latency-ms. The Catalog is built from options.seed alone, so every run with the same seed lists the same pages. The catalogue code and Options now take a newEntries count: new entries go first on page 0, newest first. They come from a separate generator, so the seed's own entries stay unchanged. What remains is to expose that count on this file's command line.

The simplest fit is one more NumberOption, "--new-entries", bounded by a new kMostNewEntries of 100000, that writes options.newEntries. I'd rather not build a separate parser, because the table already handles range checks and bad usage the same way for every number option. The bound keeps a mistyped huge value from making the catalogue generate without end. 100000 is far beyond anything a test needs, and the value fits in an int. Zero stays the default, so nothing changes for existing runs.

The usage text needs a matching line. It should say that N entries are listed first on page 0, newest first, that the others move down, and that the default is 0. The flag also belongs in the synopsis line. The catalogue test, catalogGrowsAtTheHead, already checks the ordering and the page sizes. On this side I'd check that the flag parses up to the bound and that a larger value gives the bad-usage exit code.